Every caller waiting on an image download is woken whenever any download finishes, not just the one for its URL, and each wake-up copies that download's bytes. With many images loading at once, this wastes work. Each waiter should resume once, when its own URL's fetch ends.

Today `ImageCache` tracks in-flight URLs in a `QSet` and broadcasts `fetched(url, bytes)` from itself. In `get`, a waiter loops while the URL is in flight. It co_awaits `fetched` on the whole cache, compares the emitted URL and goes back to waiting if it is not its own. Every emission therefore resumes every waiter and hands each one a copy of the optional byte array, even for unrelated URLs. I want one small signalling object per download, kept in a `QHash` by URL. Waiters for that URL then await only its `ended()` signal. `download` emits it once and frees it with `deleteLater`, so connections made during the emission stay valid. The shared `fetched` signal then goes away.

After waking, a waiter reads `cached(url)` rather than receiving bytes through the signal. A failed download yields nothing, as before. If `keep` fails to store a successful body, the waiter also gets nothing, which is probably acceptable but worth checking. A test should start two `get` calls for the same URL and check that one request goes out and both receive the bytes. It should also check that a waiter does not resume when a different URL's download completes.